When a newer change replaces the recent-change prompt that is already standing, the screen reader says nothing. A user who cannot see it doesn't learn that "되돌리기" now undoes a different change. The prompt should be announced again each time a newer change takes its place, not only when it first appears.

At present, showPrompt sets `appearing` only when `shown_` was empty. It calls speakNotice only under that condition, and only when the view is visible and the focused widget is in this window. If a second change arrives while the prompt stands, the title and message are updated in silence. The prompt's button now undoes something other than what was last announced, and a screen reader user is left with a stale idea of what it will do. The fix is to speak whenever the incoming prompt's id differs from the one held in `shown_`, or when nothing was shown.

I compare the ids rather than the text. Two different changes could produce the same title, and a redisplay of the same id, such as a refresh of its text, should stay quiet. The other conditions stay as they are, so a page opened while the prompt stands still shows it unheard. The class comment in the header needs the same wording.

Tests should cover four cases:
- A first prompt speaks once.
- Calling showPrompt again with the same id does not speak.
- A prompt with a different id speaks again.
- Nothing is spoken when the view is hidden or focus is in another window.